The comment describing the chunked voice rendering API says beginChunk renders the operators up to operator 4's feedback. That no longer matches what beginChunk does: it now only prepares the operators. The header comment needs to state the current contract accurately so callers drive the chunk steps correctly.

Before, beginChunk called beginOperators, which actually rendered the operators up to operator 4's feedback and returned whether that feedback was waiting. It now calls prepareOperators to set up the bank and state. It then returns opState.hasFeedback. So it no longer renders anything. It only tells the caller whether operator 4's feedback will wait for runFeedbackTogether. The bank and state it hands back are meant for beginOperatorsTogether, which probably does the shared operator rendering across voices. The header comment still describes the old behaviour, and a caller reading it could skip the step that begins the operators.

I will reword only the beginChunk sentence. The rest stays: noiseJobs, subJob and finishChunk keep their roles, and the bank and state now go to beginOperatorsTogether. This is a comment-only edit in this file, so there is nothing new to test here. Any existing test of the chunk sequence should still call beginOperatorsTogether before runFeedbackTogether, and that order is worth checking.